A partial update needs to fetch single pieces of a package from the download server. One kind of request asks for a closed byte range, and only while the file is still the version the kept copy came from. The other asks for the file's last few bytes, whatever version it is. The download code can only resume from an offset today. Pieces also need to go out one range per request, because object stores and CDNs refuse or mangle multi-range requests. The exact requests and the way the answers are read should be covered by a unit test.

Today the transport side has downloadRange behind RangedTransport::fetchRange, which asks for "the rest from FROM" with a validator, and the test file already checks that the request it sends and what it reads back are what a resume needs. A partial update asks different questions. It wants bytes FROM to LAST under If-Range, or it wants a suffix ("bytes=-SUFFIX") to read the file's end. So I am adding a PieceAsk, a PieceTransport, and a downloadPiece that does downloadRange's exchange with a piece's request. downloadPiece goes in a file of its own so that builds without a key keep their bytes.

I could have stretched RangeAsk and fetchRange to cover both cases. I keep them separate so the resume path and its existing tests stay as they are. PieceAsk has two modes: with suffix above 0 it sends the suffix form and ignores from, last and validator, and it sends no If-Range. The answer is parsed the same way downloadRange parses one, so RangeAnswer still carries rangeFirst, rangeTotal and the validator.

The test should fix the exact bytes of both requests as the second network event. The first sends "Range: bytes=6-9" plus "If-Range: \"b\"". The second sends "Range: bytes=-4" with no If-Range. Both also send Cache-Control: no-cache and Connection: close. One scripted 206 answer ("bytes 6-9/10", ETag "b", body "6789") is enough to check the returned body, rangeFirst 6, rangeTotal 10 and the validator for both rows. After the loop the test checks that the buffer guard is intact, so nothing is written past the buffer.